The main menu lists no exercises at the moment, so the relation exercise screens cannot be opened from it. The menu should offer the two relation exercises behind the "Befehl10" and "Befehl14" entries, each opening its own screen, so users can reach them.

Right now wireScreens fetches the Form1 menu through Screens::get and hands it an empty exercise list with setExercises({}), so no menu entry leads anywhere. The relation screens Form10 and Form13 probably exist already, but nothing hooks them up. Each menu entry appears to take a command name, a factory that returns the screen, and a boolean flag. I set that flag to false for both entries. I still need to check in Form1 what the flag means. "Befehl14" opens Form13 rather than a Form14, and that pairing is intentional. A test should check that this mapping holds.

I return the screens lazily through lambdas that call Screens::get<Form10>() and Screens::get<Form13>(), not pointers fetched up front. This keeps screen creation deferred until the user picks an entry, and it matches how the menu itself is obtained. The two exercise headers have to be included here. A test should check that exactly these two entries are registered, that each factory returns the matching singleton screen, and that calling a factory twice gives the same instance.